The path explainer can report a different errno than the supervisor actually returns. It labels every unresolved path other than ENAMETOOLONG as ELOOP, and it copies the hidden-path ENOENT rule by hand. It should always report the supervisor's real errno, so people debugging refusals are not misled.

Today `explain_path` works out its answer from the first refusing stage on its own. For an unresolved stage it picks "ENAMETOOLONG" when `report.error` is that value and "ELOOP" for anything else, including an error of 0. For a hidden step it repeats the `hidden_missing` / `is_metadata_shown` test. The supervisor's `path_refusal_error` returns the recorded errno itself and has its own copy of the hidden-path test. So the two copies can drift apart, and the explainer already misnames any errno it does not expect.

I will move the hidden-path decision into one helper, `path_refusal_errno`, which returns ENOENT or EACCES. The supervisor and the explainer both call it, and `is_metadata_shown` goes away. In the explainer, an unresolved stage uses `report.error` directly. The result becomes a name through `strerrorname_np`. I set the answer only when it is neither EACCES nor 0. An unresolved report with error 0 then no longer claims ELOOP, which matches the supervisor falling back to EACCES. Tests should cover four cases: an unresolved path with an errno other than ENAMETOOLONG, an unresolved path with error 0, a hidden path with `hidden_missing` on (with and without a `stat_allow` entry), and a plain denial that stays EACCES.